Reading a record with a bare A descriptor (no width) into an integer or real variable misbehaves. The width is taken from the target as if it were a text variable before anyone checks that it is one, so the read touches a non-string object. Any descriptor that does not suit its variable should give the bad-variable-type status (117) and leave the variable unchanged.

In format_input, the data lambda works out the field width first. When token.width is 0 it casts item.target to std::string* and takes its size. Only after that does read_item compare the descriptor with the item kind. So "(A)" against an int, float or double reads through a pointer of the wrong type before the mismatch is noticed. That is undefined behaviour, not a clean kErrBadVariableType. The cause is ordering: the type check has to come before the width lookup. Reordering inside read_item would not help, because the width is computed in the caller before read_item is ever reached.

I will pull the rules into a descriptor_suits_item helper and call it at the top of the lambda. A needs a text item, int32 needs an integer descriptor, and everything else takes any non-text descriptor. These are the same rules read_item applies now, so I will drop its two checks rather than run them twice. Any other callers of read_item still need a look, to confirm they do the check first. The tests should feed each mismatch to a read: bare and sized A into numbers, I and E into text, F into an integer, and a case after 2X. Each must return kErrBadVariableType and leave every variable at its old value.